The rule for which IDs can name a patient folder is written out differently in different places. The patient-field check here tests plain name, "Deleted Patients", blank and the auto-number ID separately, while listing and archive import use narrower tests. All of them should refuse the same IDs.

Today IsPlainFolderName accepts an ID when it passes IsPlainPatientFolderName, its trimmed form is neither the "Deleted Patients" folder nor empty, and it does not match AutoNumberID (compared with SameText). The archive code now asks CanNamePatientFolder, from ArchivePatient.h, whether an ID can name a patient folder, and ListPatientFolders uses it too. Per the header comment it rules out "Deleted Patients" and the store's own work folders. If this check keeps its own list, a typed ID could pass here but then be refused, or left unlisted, elsewhere. So I make the check CanNamePatientFolder plus the one rule that belongs only to typed IDs: it must not be the auto-number placeholder. I keep that test here rather than putting it in the shared helper, because an archive's ID is never that placeholder.

CanNamePatientFolder probably already covers blank and whitespace-only IDs. I still need to check that it trims and rejects empty names; otherwise I lose the old empty test. Tests should pin down that blank IDs, "Deleted Patients" in any case and with padding, AutoNumberID, and the store's work-folder names all fail, and that an ordinary ID passes.